Token sign-in in the demo service accepts only the one built-in demo access token for its fixed user. Tests and demos need to issue further single-sign-on tokens for other members, and withdraw them later. A token should sign in only its own member, and only until it is revoked.

Today the version-2 token sign-in reads the token from `authorizationCode`, falling back to `token`. It refuses unless the token equals `kDemoAccessToken` and the lower-cased username equals `kDemoAccessTokenUser`. `SampleCatalogue` has no record of other tokens. I'll add a token-to-username map to `SampleCatalogue`, guarded by `mutex_` like `sessionTokens_`, with grant, revoke and lookup methods. I'll give the map `std::less<>` so lookups and erases can take a `string_view` without building a string. Granting an existing token overwrites its user, and revoking an unknown token does nothing.

In the handler the built-in token keeps its current rule. Any other token must have been granted, and its user must match the request's username. I compare both sides with `lowerAscii`. Tests should check four things: a granted token signs in its user, in any letter case. It refuses a different username. It is refused after revoke. The demo token still works as before.